The credits tests still read sound activity through the old audio stub's call log (`audio.calls`) and expect strings such as "PlayBGM BGM25 1". The shared screen-test fixture now records sound in its own way, and the title and menu tests already use it. The credits tests should check music the same way, so that every screen suite reads one sound record with one naming style.

CreditsTest::Has searches `audio.calls`, and two tests check that the credits start BGM25 and, when they end, the title's BGM33 via "PlayBGM ... 1" entries. The title and menu tests are moving to a fixture-level `sounds` list. That list holds lowercase descriptions, "music BGM33 loop" for looping music and "stop se -1" for stopping sound, with `system_sounds` and `ClearSounds()` next to it. If the credits tests stay on the old log, they probably stop compiling or drift from the others once the stub is gone.

I'll point Has at `sounds` and rewrite the two expectations as "music BGM25 loop" and "music BGM33 loop". The trailing 1 in the old strings is the loop flag, judging by the title test's renaming. I won't keep a compatibility wrapper around `audio.calls`: one record is easier to keep honest. Nothing else in this file seems to touch audio, but I should check for stray `audio.` uses. The tests should still pin down that the credits start BGM25 and that returning to NewStartMenu starts BGM33 looping.